When the launcher is killed after writing the temporary score file but before renaming it into place, that temporary stays in the scores folder for good. Each write uses a temporary name of its own, so no later save ever replaces it, and these files pile up over time. A later save should clear them out. It must leave alone a temporary that another write may still be using, files that only look similar, and links. A link must never lead to a file outside the folder being touched.

Today `add_local_score` reads the score file, appends, sorts, keeps ten, and writes through a temporary named by `score_temp_name`. That name is the score file name, a dot, the nanosecond time and the process id run together as decimal digits, then ".tmp". Because the name is unique per write, a write killed before its rename leaves a file that nothing ever touches again. The fix is a sweep at the start of a save. It removes temporaries older than a threshold, and the rest of the save proceeds as before. I could instead have later writes reuse one fixed temporary name, but then two launchers saving at once would clobber each other's temporaries. Sweeping by age keeps unique names and still cleans up.

The sweep needs a strict name check, exposed as `is_score_temp_name`. It takes the exact prefix, the ".tmp" suffix, and a non-empty run of ASCII digits only between them. That rejects "12ab", an empty middle, "-1", other base names, and trailing ".bak". It skips anything that is not a regular file or is a symlink. It skips anything whose modification time is newer than `kStaleScoreTemp` (60 seconds), so a concurrent writer's fresh temporary survives. All errors from iteration, status or removal are swallowed, because cleanup must never make a save fail. The header comment for `add_local_score` needs a line about this.

The test should plant a stale temporary with a valid name and back-date it past the threshold plus a margin. Next to it go a fresh valid-named temporary and back-dated near-miss names. It should also place a temporary-named symlink pointing at a back-dated file in another directory. After a save, only the stale temporary should be gone. The symlink and its target must be intact, and the score file should load with one row. The test should also check the name predicate directly.